The XP button code lives in the top-level quillon namespace, even though its headers sit under quillon/controls. Users must reach it as quillon::controls::XPButton and quillon::controls::ModXPButton, so the namespaces match the directory layout and other controls can be grouped the same way.

Right now the test file imports quillon::XPButton with a using-declaration and calls quillon::ModXPButton::replaceColor by its fully qualified name. The ModXPButton implementation is moving into quillon::controls::ModXPButton, and XPButton is probably moving into quillon::controls in the same way. Once that happens, the old spellings stop compiling. I am keeping this a plain rename. I am not adding namespace aliases that preserve the old names, because the goal is for the controls namespace to be the only way to reach these types.

In this file I only need to change two things: the using-declaration, and the qualified replaceColor call in replaceColorSkipsFirstRowAndColumn. The test's behaviour does not change. It still checks that row 0 and column 0 keep black while pixel (1,1) becomes (172,168,153). I also still need to check the XPButton header and source and every other caller of these names. Any stale quillon:: qualification that remains would fail at compile time.